The ORDER BY collation test file does not follow the project's formatting style. Its anonymous namespace opens its brace on the same line, and two test-case entries run past the line-length limit. The file should be reformatted to match the formatter's output so style checks pass and diffs stay clean, with no change to test behaviour.

The test ColacaoEmCadaTermoDoOrderBy builds a table of SQL inputs and expected outputs and checks each one against OrdemTexto::aplicar. Its logic is fine. The problem is layout. The file opens with `namespace {` with the brace on the same line, which probably differs from the brace placement the project's formatter enforces. Two entries are also written on one long line each: the coalesce(a, b), c case and the 'it''s' quoting case. Those lines go past the column limit, which the neighbouring subquery entry already handles by splitting input and expected string across two lines.

I am only moving the namespace brace to its own line and breaking those two entries after the input string, with the expected string aligned under it, like the subquery case. No string literal changes, so every input/expected pair and the EXPECT_EQ loop stay exactly the same. No new test is needed. The existing cases still need to run and pass unchanged, which shows the reformat changed nothing in behaviour.